Several test and benchmark programs each carry their own hand-written copy of the one-byte-at-a-time letter count that serves as the reference, and some also copy the random-blob generator. These copies can drift apart. There should be a single shared reference that every check compares against.

In this file, NaiveTally walks the raw buffer a byte at a time. It counts lowercase and uppercase ASCII letters into the same 26 slots of a LetterTally. The test files contain near-identical loops, differing only in the input type and, in one case, a starting offset. Two of them also duplicate RandomBlob. If one copy ever changes, the reference stops agreeing across programs and nobody notices. So I am moving the loop into a shared naive_tally header, exposed as NaiveLetterTally taking a std::string_view, alongside a shared RandomLetterBlob.

Here I keep NaiveTally's pointer-and-size signature so its callers don't change, and wrap the bytes in a string_view through reinterpret_cast to const char*. The signedness of char then has to be dealt with inside the shared function: bytes above 127 must be compared as unsigned, as the old test copies did, so high bytes never land in a slot. A test should confirm that every count path still matches this reference on blobs that contain all 256 byte values.